The dialog helpers do not build cleanly. In the long message box, the code tries to make the first button of the button box the default, but it calls that on the generic button type the box hands back, which has no such call, so compilation stops there. The scripted paths that record each shown dialog also fill their records with fewer values than the record holds, which draws missing-initializer warnings under strict settings. I want this file to compile without errors or those warnings, with no change in behaviour: the same default button, and the same recorded entries in scripted tests.

In longMessageBox the box is sized against the available screen area, capped at nine tenths of its height, and then the first entry of buttonBox->buttons() is meant to become the default button. buttons() returns QAbstractButton pointers, and setDefault belongs to QPushButton, so the call cannot compile as written. The button box only builds push buttons for its standard buttons, so the entry really is a QPushButton. It just is not typed as one.

I could static_cast on the strength of that, but qobject_cast costs nothing here and keeps the null check meaningful. If the box has no buttons, value(0) gives a null pointer. If some later code adds a different kind of button first, the cast gives null and we skip setting a default instead of calling through a wrong type. Either way the existing if guards it. A static_cast would hide a wrong assumption, so I prefer the checked cast. The headers for QDialog and QLabel also get included directly instead of relying on whatever pulls them in today.

The second problem is in the scripted branches of input, openFile, saveFile, openFiles, password and quietMessage. Each appends a brace list to s.shown: kind, title, text, buttons, icon, filter and default suffix. The record apparently holds at least one member after the suffix, so every one of these lists is short. The language still value-initialises the trailing member, so behaviour is fine, but a missing-field-initializer warning fires at each site and breaks a warnings-as-errors build. The fix is to spell out the trailing member as {} everywhere, which gives exactly what value-initialisation already gives. A designated or named constructor would be tidier, but it would mean reshaping the record for every caller, and these sites should stay parallel to any others that already list the member. UnreadPage elsewhere gets the same treatment, with two explicit empty trailing values.

I need to look over the rest of the file, and any other file that appends to the script's shown list, for brace initialisers that are still short. One missed site keeps the warning alive, and the record's declaration tells me how many values each list must carry. I should also check that no site passes the values positionally out of order now that the lists are longer. The order kind, title, text, buttons, icon, filter, suffix stays the same, with the new value appended last.

For tests, scripted runs of each helper should still record an entry with the expected kind, title and prompt, with filter only where openFile, saveFile and openFiles pass it and suffix only where openFile and saveFile pass it, and with the trailing member empty. input should still truncate its scripted text to maxLength when that is positive. For the long message box, a test can build the dialog and check that the first button of its button box is a QPushButton and is the default. If a box ends up with no buttons, building it should still go through without a crash.